Two of the table-driven tests for the properties object, ContrastGrey and OutlineInkIsTheBackgroundsComplement, each repeat the same few lines. Both make a properties set in a temporary home, copy a three-element rgb array into an integer vector, and set it as the background. This makes the tests noisy and easy to let drift apart. The setup should live in one shared test helper so each case just asks for properties with a given background and goes on to its assertions.

In both loops, each case now calls properties_in_temp_home, builds a KGL_IntegerVector of length 3, copies c.rgb into it element by element, and passes it to ostrel_properties_set_background. The two blocks are identical apart from the case type. I'll add a file-local helper next to properties_in_temp_home that takes a const int rgb[3], with each component ranging from 0 to 65535. It does the same build-and-set and returns the properties. I'm choosing a helper that returns the set over one that takes an existing set to mutate. Both call sites want a fresh temp-home set anyway, so each case collapses to a single line and keeps its own p. I'm keeping the parameter as a plain int array rather than a KGL_IntegerVector because the case structs store their colours that way, so callers need no conversion.

Behaviour has to stay exactly the same. Each iteration still gets its own temp home, and the background is still set before contrast_grey or outline_ink is queried. The SCOPED_TRACE and the assertions stay as they are. The helper does not check the range of the values, which matches what the inline code did. No production code changes. The proof will be that both tests pass unchanged for every grey and ink case. No new test is needed, since this is only a test refactor.